The header comment for the function that searches a folder for '.kpl' suite plug-ins mentions registering the "KDM Host Init Suite" but does not say how that suite behaves. Plug-in authors cannot tell that its calls always answer 5. The documentation should state this, and explain that the dialog manager the suite would set up is not part of this engine.

The comment above the folder-search routine (the one that PLUG_UnsearchBR later undoes) says it registers the "Bramblet 2 Adapter" and "KDM Host Init Suite" and then starts each plug-in. It says nothing about what the KDM Host Init Suite does once registered. A plug-in that calls into that suite during "Startup" gets 5 back from every function. From the header alone, that looks like a failure the engine should not be producing, and the header never explains why.

I'll add a short parenthetical right after the suite's name so the explanation sits where the suite is introduced. It will say that the suite's functions answer 5 because the dialog manager it would set up is not part of this engine. I'm keeping the rest of the comment as it is: the startup and shutdown lifecycle and the "bramblet initialization" failure reporting. The implementation that registers the suite probably still needs a look, to confirm that every function really returns 5 so the comment matches. This is a documentation-only change, so no behaviour changes. Any existing test that asserts the suite's return value should already pin 5.